The C++ sources no longer match the project's formatting style. Lines run past the column limit, include blocks are grouped and ordered inconsistently, struct definitions are squeezed onto one line, and aligned tables have drifted out of alignment. This touches the XKB keyboard event filter, the key tests and the key-mapping tables. I want these files reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits and an automatic format check comes back clean.

In the XKB native event filter, the code that picks the key code from `modifierKeyCode` or `keyCodeFromQt` and the `queueKey` call that follows both sit on lines that are too long. So does the `xkb_compose_table_new_from_locale` call. I rewrap each of them at natural break points. I don't touch the logic: the ternary, the `code != 0` guard and the `modal ? keyboardWindow() : nullptr` argument all stay the same. The same goes for the other files. The gtest include, the `Press` struct in the test, the code vectors and the `kSpecial`/`kKeysyms` tables only change layout. The split string literal `"\x84" "b"` still concatenates to the same bytes.

The includes need more care. `xkbcommon-x11.h` is probably relying on xcb types already being declared, so `xcb/xcb.h` has to come before it. I put `xcb/xcb.h` and `xkbcommon/xkbcommon.h` in their own block at the top, directly under the `KORVAN_HAVE_XKB` guard. The compose and x11 headers go in a separate block after the Qt and standard headers. The blank lines between blocks stop the sorter from merging or reordering across them, so a later format run won't undo this. I also drop the stray blank line between the codepage include and the `platform/ui` includes, so the project headers form a single group. I should check that each header still compiles when included first within its group.

Nothing else should need editing beyond the other reformatted files. I'm not adding a new test, because there is no new behaviour. The existing key tests, including the mapping round trip and the native-press queueing, must build and pass unchanged. A format check over these files should then report no differences.